When morvcfg-check flags something, there is no way to ask what a given kind of warning means or how to deal with it. The command line can only print the general help, and editors using the language server get no link to any explanation. What's wanted is a way to ask the checker, from the command line, to explain one warning kind by name. Editor diagnostics should also link to the installed page that explains each kind, when that page is installed. Users then understand a warning without having to read the whole manual.

Today `main` handles Help, Version and the check itself, and `serve_editor` starts the language server with the options, the environment and the project lookup. Nothing in the driver reaches a per-kind explanation. The command-line parser is gaining an Explain action with the chosen `Category` in `command.explain`. So `main` needs a case that writes `explanation_text(command.explain)` to standard output and returns 0, next to the Help case. The text itself comes from the explanation forms, which the SARIF writer also uses for its rules' help.

For the editor, the server's `Session` now carries an `explanation_page` URI. Per its comment, that URI is used instead of the manual page when it isn't empty. The driver is the only place that knows where the program is installed, so I work it out here and pass it through `lsp::serve`. I take `program_folder()` and drop its last path component, which should be `bin`. Windows environments accept a backslash as well. Then I append `MORVCFG_DOC_DIR` and `kExplanationPage` and return the URI only if the file exists. A run from the build folder has no installed docs, so it gets an empty string and the server falls back to the manual. If no separator is found, I also return empty rather than guess. I considered embedding a fixed absolute path, but that breaks relocatable installs.

Tests should cover several things. `--explain` with a known name prints the text and exits 0. An unknown name is rejected with its suggestion. Diagnostics link to the page's anchor when it exists and to the manual otherwise.